The format switch in PictureReader::open packs each case label, the reader construction and its break onto one line, unlike the layout the rest of the code is moving to. It should be laid out one statement per line, with behaviour unchanged, so formatting stays consistent and diffs stay readable.

Today each case in the switch on detectPictureFormat builds a PngReader, JpegReader, WebpReader or BmpReader from the moved file and breaks, all on a single line. Only the Unknown case is already split, returning file.failure with "not a PNG, JPEG, WebP or BMP picture". I am reflowing the four reader cases so the label, the reset call and the break each sit on their own line. Nothing else about them changes: they keep the same order, the same std::move(file) and the same fall-out to the code after the switch. I could instead exempt short cases from the line-per-statement rule, but the same one-liners appear in pictureFormatName and in bitsPerPixel in the PNG reader. Those get the same reflow, so the style stays uniform across files.

This is formatting only, so no new test is needed. The existing tests that open PNG, JPEG, WebP and BMP files and reject unknown data should pass untouched. The PNG reader's new check of trailing chunks after the last row is a separate behavioural change and needs its own tests, and none of it belongs in this reflow.